The eval command's single-sample and batch modes both compute colours by calling the core library directly. Nothing exercises the built plug-in module the way a host uses it. A mistake in how the plug-in passes parameters or calls into the core could therefore slip through unnoticed. I want eval to be able to produce its colours through the loaded plug-in module, selectable from the command line with a choice of module path. Its output should match the core's exactly, and there should be a clear usage error when the module cannot be loaded.

Right now the batch runner's Evaluate helper fills a ParamSnapshot from ten parsed numbers and calls EvalReflectance with a fixed normal and a view vector built from the mu value. PrintSample in the command file repeats that same snapshot-and-call sequence. So the evaluation is hard-wired in two places, and there is no seam for a second backend.

I'll pull the ten values into a SampleInput holding ior, mu, hue, sat and gamma. RunBatch then takes a SampleEvaluator reference and calls evaluator.Evaluate on each sample. The core path and the plug-in path become two implementations behind one interface, and the batch loop and the single-sample printer stay backend-agnostic. I prefer this to branching on a flag inside RunBatch, and this file can drop its dependency on core/evaluation.h.

On the command side, Sample can derive from SampleInput, and a factory picks the core or the opened module. A load failure becomes a UsageError, which probably maps to exit status 2. In single-sample mode I read and validate the options before loading the module, so that bad arguments are reported first.

Tests should check several things:
- The batch output through the plug-in matches the core byte for byte on the existing random and edge input.
- A preset sample prints identically both ways.
- A nonexistent module path exits with status 2 and names the path.
- The usage-error expectations list the two new options.